The converter only accepts files and link files as inputs. A user with a tree of old recordings has to list every file by hand. Any outputs land flat in one folder, and a batch cannot be split among several jobs. Folders given as inputs should stand for the media files under them. Outputs should mirror their subfolders, relative to a base folder when one is given. Each job should take only its share. With runs this long, the report should grow as files end rather than only after the batch finishes. An unwritable report path should be known before any work starts.

Today `ListGivenFiles` calls `ListFiles` with only the probe and the given names, so the listing never learns about a base, an output folder or a shard. The listing side now takes a `TListingRoots`, and I build it here from `options.Base`, the output folder and `options.Shard`. When the plan writes outputs next to their sources, there is no output folder to keep out of a walk, so I pass an empty string in that case. Otherwise a walk that reaches the output folder could pick up earlier outputs as inputs.

Folder-walked files come back unprobed, with `Probed` false. `ShowInfo` currently opens a file only when `file.Readable` is set, and otherwise prints `file.Problem`. For a walked file, Readable is probably false and Problem is probably empty, so info on a folder would print blank problems for every file. I open the file when it is readable or was never probed. When the open fails, I report the listing's own problem only for a file that was probed and found unreadable, and the probe's `LastError` otherwise. Files given one by one keep their old behaviour.

The report is written once, at the end of `Convert`, through `WriteReport` over `summary.Entries()`. That means a run over a whole tree keeps no record at all if the process dies partway. It also means a bad report path only shows up after everything has been converted. I want the report open before the listing and written one record at a time. A small `TReportLines` class around `TReportFile` does this. It opens the file up front; if that fails, it says so and `Convert` returns 1 before doing any work. It writes each refused record from the listing, and each record that `RunBatch` receives in `update.Ended`, right next to `PrintRecord`. An empty path means no report, so `Open` succeeds and `Write` does nothing because the file is never open.

I considered stopping the batch on the first write failure. Losing the report is not a reason to throw away conversions already under way, though. So the first failure is printed once, later writes are skipped, and at the end a status that would have been 0 becomes 1. An interrupt still gives 130, and a failed batch still gives 1. Together these keep the old rule, where the report only ever downgraded a success. Passing the report into `RunBatch` as one more parameter is enough; nothing else there needs to change.

Other pieces need checking. `TReportFile` needs `Open`, `Write` and `IsOpen` with the meanings I rely on, including whether `Write` flushes each line so a killed run leaves a usable file. `WriteReport` probably has no callers left and can go unless other code uses it. The refused entries from folder walks carry id 0 and the folder as their path, so the report format has to accept those.

Tests should cover several things. A report must hold both refused and converted records, in the order they end. An unwritable report path must give status 1 with nothing converted. A write failure partway must produce exactly one message and status 1 while every file is still converted, and an interrupt must still give 130. On the listing side, a walk must exclude the output folder but not do so when outputs go next to their sources. Info on a folder must describe its files rather than print empty problems.